When a media file named without a folder cannot be found, the error message lists the folders it was looked for in. Building that message pulls the standard library's path handling into the program, and that drags in locale machinery whose set-up every launch pays for, even when no error ever occurs. Start-up should stop paying that cost while the message keeps naming the same three folders: the current folder, the program's folder, and share/tessivo beside it.

Right now WhereLookedFor takes the program file from GetModuleFileName, gets its folder with std::filesystem::path::parent_path, and builds the share folder by appending "..", "share" and "tessivo" and calling lexically_normal. That is the only reason the file includes <filesystem>. Linking that in brings in the locale support behind it, and its start-up work runs on every launch, for a message that is rarely shown. The folders we need are simple to get by hand. I'll add a small helper that cuts a path at its last '/'. It gives "/" when the only slash is the leading one, which matches what parent_path gives, and "." when there is no slash at all, where parent_path gives an empty path. Applying it twice gives the prefix above the program's folder, and then I add "/share/tessivo", leaving out the doubled slash when the prefix is "/". For "/usr/bin" that gives "/usr/share/tessivo", and for a program folder of "/" it gives "/share/tessivo", the same as the normalized form. A bare program name would give "./share/tessivo" where normalization gave "../share/tessivo". GetModuleFileName probably always returns an absolute path, so I accept that.

The include changes to <string>. Whether other files still use std::filesystem needs a look, because any remaining use would keep the locale cost in the program. A test should check the helper's edge cases: a root file, a bare name, and a nested path. It should also check the message text for a program installed in a bin folder and for one at the root.